The engine header exposes BringWindowToForeground, which never brings any window to the front. It only records the handle in a list that ForegroundRequests returns. Callers may think the feature works. Until the window toolkit really supports it, the engine should not offer this placeholder at all.

Right now BringWindowToForeground takes a std::uintptr_t handle, locks g_foreground_mutex and appends the handle to g_foreground. ForegroundRequests returns a copy of that vector under the same lock. The header comment says the request "is only recorded" until the toolkit provides the feature, so nothing ever changes on screen. It is a stub posing as an API next to the real watcher code. I'd rather remove it entirely than keep it with a louder comment or a logging body. Either of those still invites callers to depend on something that does nothing, and the recording list only grows with no bound.

Once both functions are gone, the mutex, the vector global, the <mutex> include in the implementation and the <vector> include in the header have no users. Before I delete that include I still need to check whether anything else in the header relies on <vector> for std::vector. Any call sites or tests that use BringWindowToForeground or ForegroundRequests need a look and must be removed too. No new test is needed beyond the build succeeding and the existing watcher tests still passing.